In the statistics and budget modules, the charts paint their own white background, and the pie widget paints plain white too. The window's background picture or main colour is lost behind them. The charts, and the pie chart in particular, should draw over the module window's background. The table should stay plain.

Today CPieWnd::paintEvent sets render hints and draws each pie over whatever the widget fills itself with, which is probably white from autofill. Nothing lets a caller supply the window's background. The axis charts are gaining a BackdropPainter hook, and the pie widget should follow the same shape. I will add a SetBackdrop that stores the painter and calls update(). When a backdrop is set, autofill has to be switched off, or Qt paints the palette colour first. With no backdrop, autofill comes back on.

A pie widget does not scroll, unlike the axis chart, so I pass rect() as both the full area and the visible area. I also paint the backdrop before setting the antialiasing hints. An empty BackdropPainter must fall back to the old look. A test should check that setting a backdrop calls it on every paint with the widget rect, and that clearing it turns autofill back on.